The race game makes no sound at all. Rolling the die, drawing a card, answering a question right or wrong, having to sit out a turn and winning should each be audible, so players notice what happened without watching every label. Players also need a "Ton" item in the Datei menu that switches the sounds off and back on. Sound should be on at the start of every run and stay as set for the rest of that run.

Right now App holds the game variables, the screens, the Services (event loop, randomness, pictures, tables, stored text), a nesting depth and a set of unreadable names. The screens have no way to make a sound. I'll add an optional SoundPlayer pointer to Services. A null pointer means a silent game, so headless runs and any setup that doesn't wire a player keep working. App gets one play(Sound) call that checks both the on/off switch and the pointer. The alternative is letting each form reach the player through s_ and test the switch itself. That would repeat the null and switch checks at every call site and leave room for a form that ignores the menu. The switch lives on App as soundOn_, starting true and kept only in memory, so every run starts with sound and nothing is saved between runs.

The board form wires the "Ton" menu item to setSoundOn and shows it as checked when sound is on. The roll, card, skip, answer and win spots call play. The harness needs a recording SoundPlayer. Tests should pin down the order of the sounds played during a scripted game, and that nothing plays after Ton is turned off. The bench tool gets a "silent" argument.